In this project the name "Clock" means two unrelated things. In the timing tools and tests it is the monotonic clock used to measure elapsed time. In the printer code it is a function that returns local wall-clock time for dates on receipts. Readers mix them up. Each should get a name that says which kind of time it gives, with no change in behaviour.

This tool clicks the button through xcb and notes the log size first. It then polls the log every 250 microseconds until a new receipt appears after that size, gives up after kGiveUp, and prints the elapsed microseconds. All the timing runs through a file-local alias, Clock, for std::chrono::steady_clock. The printer header also declares Clock, as a std::function returning std::tm, and threads it through JobDevices, BuildSerialStream and BuildParallelStream. Seeing Clock::now() here while the library's Clock has no now() at all is confusing. A test that pulls in that header next to its own alias could probably also collide.

I want to rename both sides, not just one, so each name states its meaning. The steady one becomes SteadyClock everywhere: this tool, the job and window timing tools, and the virtual printer tests. The wall-clock source gets a name about local time, and FakeClock::AsClock has to follow it. Spelling out std::chrono::steady_clock inline would make the long timing loops harder to read. Behaviour is unchanged, so no new test is needed. The build must pass, and the existing pacing and timeout tests must still pass.